In the information dialog's text fields, the caret ends up in the wrong place once the text is not plain left-to-right. When you type Arabic or Hebrew, the caret sits at the right end of the text, and in a line that mixes Latin with a Hebrew run it lands a fixed distance from the left. It should mark where the next typed letter will appear. The selection highlight has the same problem. Make the caret and the selection follow the way the text actually runs, so people writing in right-to-left scripts can see where they are typing.

TextField::draw places the caret at painter.textWidth(text_.substr(0, cursor_), font_). That is the advance width of the logical prefix, measured as if every letter ran left to right. For Latin this is correct. drawText, however, shapes the line in the paragraph's own direction. A right-to-left word is drawn with its first letter on the right, so the prefix width puts the caret at the opposite end. In mixed text the caret lands the prefix's width from the left, which is the mirror of its right place inside the Hebrew run. The selection rectangle has the same fault because it also uses prefix widths for its two ends.

Measuring widths cannot be patched to fix this, because the position depends on bidi reordering. I want the painter to answer the visual question directly. I'll add a pure virtual caretX(text, offset, font) to the painter interface. In QtPainter it builds a QTextLayout with the same paragraph direction drawText uses. The line is held to the left edge, with no wrap and enough width to fit the text, and the answer comes from QTextLine::cursorToX. The offset is a UTF-8 byte offset, so I convert the prefix to a QString and take its length as the position. I clamp the offset to the text's size. Any other Painter implementations will need the new override too, and that still needs checking. The scroll computation keeps working from the caret's x, so it needs no change.

For the selection, the two ends can come back in either order once the text runs right to left. I take the min and max of the two caretX values. A selection that spans a direction change still draws as one rectangle, which is an approximation, but it is far better than what we have now.

The test types four rows into info.other and scans a 2x screenshot across the field's middle. It finds the caret's blue pixels and the text's dark ink, then gives the caret's centre as a fraction of the ink's span. The rows are: Latin at the end, expected near the right edge; Arabic at the end, expected near the left; Hebrew after Home, expected at the right end; and "A " followed by a Hebrew run, after Home and three Rights, expected one letter in from that run's right end.